When the owner lets go of the runner while a child is still running, output the child writes afterwards should still reach the event handler, and the child should still be waited for. Today the only case that checks this has the child close both output and errors and has the owner detach its handler first. So nothing shows that output written after the owner is gone is still delivered. The tests should pin this down in the release scenario, and the first test, which mixes several concerns, should be simpler.

The first test, OutputsErrorsAndExitCodeOfARun, starts with a scenario in which the child prints "first", closes its output, waits for a line of input and then prints "last" on errors. It uses onDoEvents to feed the newline on the third pass. The hygiene test AChildThatClosedItsOutputIsWaitedForEvenWithoutItsOwner runs "exec >&- 2>&-; read x". On the third pass it calls setEvents(nullptr), feeds input and resets dos. It checks that the runner expired and that doEvents stayed at 3. So the release case never lets the child produce anything after the owner is gone. Because the handler is detached, we never learn whether late error output still reaches the handler.

I want the two scenarios merged. The hygiene test will run "printf first; exec >&-; read x; printf last >&2". On the third pass it asserts that PutInputs("\n") returns 1 and then resets dos without detaching the handler. It should then find the weak_ptr expired and events.outputs + "|" + events.errors equal to "first|last". This proves three things together: the runner stays alive only as long as it needs to, the child is reaped, and output written after the owner leaves is still delivered. I no longer check doEvents == 3. Once the handler stays attached, more passes may happen after the reset, and that count is not what the test is about. The runner code probably has to keep the handler and go on draining errors after its last outside reference drops. That needs a look, and it may need changing so the test passes.

With that scenario moved, the first test starts with the plain run: outputs "abc" and the invalid byte shown as U+FFFD, errors "xyz", exit code 42. The events strings now equal exactly "abc\uFFFD|xyz" because no earlier run adds to them. The comment saying the previous run's text is gone belongs on the second run, where outputs become "abcxyz" and errors are empty. That run is the one that shows earlier results are cleared.

There are edge cases to keep in mind. Output is closed before the read, so end of output must not be taken as the end of the run while errors are still open. The reset happens inside the handler callback, so the runner must survive being released during its own event dispatch. The file's top comment about which children are used also goes, since it no longer adds anything.